If a file job moves photos out of a folder while that folder is still being read in the background, the photos come back once the read finishes. The listing and records were taken before the move, so the moved files show up in the grid, get thumbnails and EXIF work, and keep their records in the next sidecar save. Files that are no longer on disk must not be listed. Photos a job moved away during the read should be gone when the folder opens, along with their records, and the saved sidecar should no longer hold them.

Opening a folder starts a background read, and `take_folder_load` takes the finished `FolderLoad` on a later frame. It moves `load.files` and the records into `app`, hands the saver its copies, and calls `start_folder_work`. That function keeps the visible list built by the read unless the records were read again or the display rules changed. Separately, `take_job_progress` handles moved paths by erasing them from `app.files`, `app.metas` and the rest. While a read is in flight those erasures hit the previous or empty state. The read's own listing may date from before the move, so taking it in brings the moved photos back.

The fix belongs where the read is taken in, not in the read thread. I will keep the moved paths on the pending `folder_load` as the job intake sees them, through a `note_moved_away` call placed before the intake's own erase loop. It does nothing when no read is pending. In `take_folder_load` I have to take that list out before `app.folder_load.reset()`. Once I have it, `drop_moved_away` removes the matching photos from `load.files`, from `load.exif_files`, and from the metas, develop and crop records. Cancelling and restarting the read would also work, but that wastes the whole listing and thumbnail start for what is usually a few files.

Matching needs care. A moved path only counts if its parent is the folder being read, and the parent's text may differ from `load.folder` because of a link or a trailing slash. So I compare with `path_equal` first and fall back to `folder_id` when `load.id` is set. `folder_id` probably touches the disk, so I cache the answer per parent text and look each parent up only once per batch. Within that folder I match by file name: the listed entries are compared through `file_name_of`, and record keys are rebuilt with `join_path(load.folder, name)`. Moves out of other folders are ignored.

Order also matters when the sidecar changed and records are read again. `read_folder_records` works from `load.files`, which still holds the moved names at that point, so the drop has to run after it. `copy_for_saving` currently runs inside that branch. It has to move after the drop so the saver's copies never see the gone photos. When the records were not read again, the saver copies were made earlier with the moved photos still in them. For that case I set `app.sidecar_dirty` whenever anything was dropped, so the next save rewrites the sidecar without them. The visible list the read built also names the dropped photos, so the flag passed to `start_folder_work` becomes "changed since read", covering both a re-read and a drop, and the queue is rebuilt.

A Closed receive still returns early and opens nothing, so the stored list is simply discarded with it. The thumbnail queue from the read may still include jobs for dropped files. Those probably just fail or get ignored, but that needs a look.

Testing this needs a way to act at a known point inside the read. That is `app.folder_read_hook`, passed to `start_folder_load`. With it, a test can move a photo after the listing is made and before the read is taken in, feed the move through the job intake, and then check several things once the read is taken: `app.files` and the visible list lack the photo, its meta, develop and crop records are gone, and `sidecar_dirty` is set. A second case should give the moved path's folder with a trailing slash. Because read and job threads can now outlive a test's locals, the wake counter in the existing thumbnail test becomes a shared pointer and the test waits for reads to end. For the same reason `launch_worker` should share its operations with the job thread rather than capture a reference.